The reader for the runtime's coverage data files (logs/coverage.dat) lives with the test helpers in the test namespace, and so does the function that reads a whole file into a string. Code outside the test suite, such as a coverage tool that reads, ranks and merges runs, cannot use the parser without depending on test code and naming a test namespace. The reader and its file-reading helper should become a standalone coverage library. Existing tests must keep working and must count exactly what they count today.

Today `CoverageRecord`, `parseCoverage` and `pointCount` live in `coverage_file.h` inside namespace `twe_test`, under the guard `TWE_TESTS_COVERAGE_FILE_H_`. `readFile` sits in the general test helpers next to `runProgram`, `makeTempDir` and `writeFile`. The scenario tests call `twe_test::parseCoverage` and `twe_test::pointCount` directly. They check the 1276-record count, per-point counts such as the `RAS_STACK` block at line 228, the required keys f, l, n, page, o and h, toggle counts, and the merge tally.

Nothing about the parsing is test-specific. It takes the text of a coverage file and returns records. The trouble is only where it lives. Something that merges or ranks runs probably wants the same parser, and pulling it out of `twe_test` would drag in child-process and temp-directory helpers. The reader also needs `readFile` to get at a file in the first place, so that function has to travel with it.

My plan is to give the reader its own namespace, `twe_coverage`, and a header guard without the TESTS part. `readFile` moves into its source with the same body: it opens in binary mode, throws `std::runtime_error("cannot read " + path)` on failure, and returns the whole buffer. That source then needs `<fstream>`. I considered two lighter options. One is keeping the namespace and having the tool pull in `twe_test`, but that leaves test naming on non-test code. The other is copying `readFile` into the coverage code, but two identical functions would drift apart. Moving the single definition avoids both.

So that test code does not need to change at every `readFile` caller, the helpers header includes `coverage_file.h` and declares `using twe_coverage::readFile;` inside `twe_test`. `twe_test::readFile` then names the same entity. There is no overload ambiguity, and the tally lambda in the merge test keeps calling `twe_test::readFile` unchanged. The old definition comes out of the helpers source. `writeFile` there still uses `std::ofstream`, so that include stays. The build description probably needs the moved source compiled into a library the tests link against, and I still need to check that. In the scenario tests, every `twe_test::parseCoverage` and `twe_test::pointCount` call becomes `twe_coverage::`.

The main edge case is behavioural drift. The parse rules and `pointCount`'s lookup are meant to stay exactly as they are, so the same text must yield the same records. The one header-level risk is a translation unit that includes both headers. The using-declaration refers to the same function, so that is fine.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters: 1276 records, exact per-point counts for the scheduled scenario, non-empty keys on every record, and merge counts equal to the sum of the two runs. The trace test's single-hit `if` points at `TOP.TWE.RAS16X48_K32` line 93 and `TOP.TWE` line 162 stay as they are. If these still pass with only the namespace qualification changed, the move has preserved behaviour and the library is ready for a non-test consumer.